The window tests assume Linux. They read and write settings as an INI file under XDG_CONFIG_HOME, and they check the clipboard by running xclip. On Windows, or under Wine, the program keeps its settings in the registry and has no xclip, so these tests cannot run there. The same tests should run unchanged on Windows, so that the Windows build is checked too.

Today the `pasted()` helper runs `xclip -o -selection clipboard` and waits up to WaitLimit for its output. That models another program pasting while this program answers from its event loop. On Windows there is no xclip. Under Wine, the X clipboard is Wine's on-demand copy of Windows' own clipboard, so running xclip from inside the test proves little; checking it from outside is left to the end-to-end run. Under Q_OS_WIN I read `QGuiApplication::clipboard()->text()` and return it as UTF-8. Everything else keeps the xclip path.

The test that flips DefaultItems/Email mid-run writes through `QSettings(f.ini(), IniFormat)`. On Windows that writes to a file the program never reads. The fixture is gaining `store(key, value)`, which goes through the program's Registry store, and `ini()` is going away. So this call becomes `f.store("DefaultItems/Email", "0")`. The test should still pin down that the ticks read 00100000100000 after restart. The later steps then act on the changed stored default the same way on both platforms.